For Tarnwick hex uploads, the measured data phase runs to the last byte of whatever answer follows the end-of-file record. Once the chip has written its last page it sends its end answer ('@', or '#' when a record failed), and the bootloader then starts the application. The application's first output, which can come more than a second later, gets counted into the phase's time and characters. The phase should stop at the end answer itself. A trace where the end record is answered with no end answer should be reported as incomplete.

Right now hexDataPhase finds the first Data record and then the EndOfFile record after it. It checks only that the end record's exchange has an answer, meaning answerEndSeconds is not negative. It then returns phaseOver(first, i). That function uses the whole answer, with its last piece's time and its full size. Everything that arrives before the next command gets merged into that one answer, so output from the started application lands in it. A stray character such as '-' instead of '@' or '#' still passes as an answered end record.

The timestamp of the answer's last piece is not enough for this, so the exchange has to keep the pieces as they arrived. WireExchange gains answerPieces, and exchangesOf appends each answer event to it. From those pieces I find the first byte that is '@' or '#'. I take that piece's time and count the answer characters up to and including that byte. Then I still call phaseOver for the exchange count and the totals. I reset seconds to that time minus the first data command's commandSeconds, and I correct wireCharacters by the difference between the counted characters and the full answer size. That keeps one summing routine rather than writing a second one. The end byte can sit behind other bytes in the same piece, as in "%#", so the count must be taken per byte, not per piece. If no end byte appears, the error now says the record got no end answer. The header comment needs to describe the new boundary.

Tests should cover four cases: the application's words after '@' being left out, '#' arriving behind another byte in the same piece, a lone '-' making the phase fail, and the existing no-data and unanswered cases staying unchanged.